The command-line downloader trusts its file list too much. When a line's URL cannot name a usable local file, for example because it decodes to contain a control character such as an escape sequence, the tool should refuse the whole list before downloading anything. It should exit with status 1, report the list path and the line number, and never print the raw bytes to either output stream. A byte-order mark and CRLF line endings should be accepted. Users also need `--resume=yes` and `--resume=no`: yes keeps or continues an existing file, no always fetches it whole again.

The end-to-end tests need two things from the terminal program. First, a file list must be checked line by line before any transfer starts. The first test writes a list that begins with a UTF-8 byte-order mark and uses CRLF endings. Line 1 is fine and line 2 carries a raw ESC followed by "[2J". The program must fail with status 1 and give one reason line each for "no usable file list at ", "line 2: " and "control character". Neither stdout nor stderr may contain the ESC byte. Stderr should show it escaped as "\x1B", so the user can still see which character was at fault. Nothing from the list may be downloaded, which is why ok.pak must not exist afterwards. The parser-level tests elsewhere suggest the list-parsing and validation code reports the failing line and a reason. The CLI should reuse that and not do its own checking. I still need to confirm that every path that prints the reason or a URL escapes control bytes, and that none prints them raw.

Second, the resume choice has to be controllable. The test puts a wrong file of exactly the right size, 600000 bytes, in the folder. With `--resume=yes` the program treats it as already complete and leaves it unchanged. So "yes" means trust what is on disk, and the size match is enough. With `--resume=no` the file is fetched whole and ends up equal to the served content. Then a 250000-byte prefix is written and `--resume=yes` must continue from where the prefix ends and produce the full file. This does not check that the range continuation is joined correctly, since a restart would also produce the full file.

Edge cases I need to handle: the byte-order mark only in front of the first line, CRLF stripped, and the escape test kept separate from the percent-encoded case that the validation tests already cover. Argument parsing has to accept `--resume=yes|no`. Anything else should presumably go through the existing bad-usage path that exits 2. Two of the three whole-file comparisons use `==` rather than EXPECT_EQ. That is probably to avoid printing 600 KB on failure.